Printing a sale receipt at the till builds the preview window directly. Where that window cannot be made, the till still runs the modal preview with no way to bail out. The receipt path should skip the preview and return quietly. Keyboard closing with Esc or Enter must keep working.

Today PrintSaleReceipt builds a TFrmPreview on the stack from ReportCenter::instance().prepareBill(amountDue) and the parent from parentOr(parent). It attaches a CloseOnEnter helper and calls exec(). A direct constructor can't report that the window wasn't made, so the caller can't tell. The report windows test shows the preview now comes from a factory, TFrmPreview::create, which returns a std::unique_ptr that can be null. The test asserts it isn't null before use, and its comment says the window comes from the print module.

So I'll take the window from create, hold it in a const unique_ptr, and return early when it's null. Then I'll hand CloseOnEnter the raw pointer via get() and call exec() through the pointer. The unique_ptr owns the window, so it is destroyed when the function returns, as the stack object was. It is declared before closer, so it is destroyed after closer. Other direct constructions, such as any in PrintListReport, probably need the same change and still need a look. A test should check that create yields a usable window that still opens and closes.